The benchmark that runs the 50-trial window with the charts window open measures only that one extra display. It says nothing about the matrix viewers. In real use they are often left open on the relation and two closures, and they follow every presented trial just as the charts do. We want to know what those viewers cost per run at dimension 100. The result should sit next to the charts-only figure from the same benchmark, so any slowdown they add is visible and can be tracked.

BM_Window50VecesWithCharts builds a TForm1 on engine::kZorvane with NoDialogs and sets the dimension from range(0). It shows the form and opens the charts through Graficas1Click. It then processes pending events, and each iteration presses Button5Click. It is registered once with Arg(100), so a viewer's cost per presented trial is never measured. I want a second registration of the same benchmark with three matrix viewers open on matrices 1, 2 and 5. That is the relation and two closures, which is what people usually keep on screen.

I'd rather add a second argument than write a separate benchmark function, because the setup and the loop stay shared. The two results come out as sibling rows, {100, 0} and {100, 3}, and compare cleanly. I open the viewers through form.OpenViewer after the charts and before the processEvents call. That way their first layout and paint fall outside the timed loop, as the charts' do. For now the check is range(1) == 3, since that is the only count anyone asks for. Any other value quietly opens nothing, so a future count would need the condition rewritten. I also need the matrix_viewer.h include, and the comment has to say what the second argument means. It should be worth checking that OpenViewer is reachable from the benchmark and that indices 1, 2 and 5 map to the relation and closures as I expect. The thing to check when running it is that both rows appear and that the {100, 0} row matches the old single-argument figure.